The check that a return reverses the invoice the operator chose still reads the old form-text draft of the invoice. The issuing forms and the commit are moving away from that draft to a single typed invoice, so this check has to work on that invoice instead. Its behaviour must not change. A normal invoice passes untouched. A return is checked against the device's record and the local database. When the operator typed the number, the stored number and code of the reversed invoice still have to be written back, so the stored return names it.

ReturnReversesChosenInvoice takes an InvoiceDraft. If the draft's returnInvoice flag is false it returns true. Otherwise it pads the trimmed returnedNo to kNumberDigits and reads the device's records for the trimmed, unpadded number. With a returnedCode it goes through chosenIsReversed. Without one, typedIsReversed matches the database rows against the device record's water code. On a match whose third column is 1, it writes number and code back into draft.returnedNo and draft.returnedCode. InvoiceDraft is being removed from the commit header in favour of Invoice, so this file no longer compiles as it stands.

The fix is to take Invoice& in both functions and keep the logic as it is. Invoice keeps the returnedNo and returnedCode fields, so their reads and the write-back carry over directly. The flag test becomes invoice.isReturn(). I could have kept a thin draft for this one caller, or passed only the returned number and code. But the write-back needs a mutable object that the commit later stores, and a second shape of the same data is what this work is getting rid of. I also need to confirm that isReturn() is true exactly when the old returnInvoice was set. If it is derived from something else, such as the form or a returned number being present, a normal invoice could wrongly reach the device.

The edge cases stay as they are. The device is still queried with the trimmed, unpadded number the operator typed, while the comparisons use the padded number. An empty returnedCode still means the reversed invoice is not in the local database, which sends the check down the typed path. The callers in the commit must now hand over the invoice they hold, and that invoice must be the one staged and stored afterwards. Otherwise the write-back is lost.

A test should pin down four things. A non-return invoice returns true without touching the device. A typed short number is padded for the database comparison, and on success returnedNo and returnedCode on the invoice hold the stored number and code. A device record whose kind is not 1 is refused with the warning. A chosen code goes through chosenIsReversed and leaves the invoice unchanged.